Trimming white space and newlines from text only strips the ASCII characters (space, tab, line feed, carriage return, form feed, vertical tab). Text often carries Unicode spacing and line ends such as no-break space, ideographic space, the line and paragraph separators or next-line, and these are left in place. The trim should strip Unicode white space and line ends too. Any other bytes must survive untouched, including broken UTF-8.

Today trimWhitespaceAndNewlines just calls trim with the byte set " \t\n\r\f\v", so it works byte by byte and cannot see multi-byte characters. I want a code-point test covering 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Zero-width space U+200B is deliberately not in that set. Widening the byte set is no answer, because a lone 0xA0 byte is a continuation byte and not a no-break space. So I decode with decodeUTF8At from the front and stop at the first character that is not white space or fails to decode.

From the back, I walk back over at most three continuation bytes to find where the last character starts. I accept it only if it decodes to exactly the bytes up to the end. That way a stray 0xA0 or a truncated 0xC2 at either end stays.

Tests should pin down the Unicode spaces at both ends and that U+200B is kept. They should also cover lone 0xA0 and 0xC2 bytes, a real C2 A0 next to a stray A0, and é followed by a space, so that no part of a multi-byte character is cut.